Every time the record list (frmRzjl) refreshes, it rewrites the principal and interest still to pay on every record of the period, even when nothing has changed. So a plain refresh writes to the database file each time, touching all rows in range for no reason. A refresh should still repair records whose stored amounts to pay are wrong, missing or negative, and show the corrected figures in the grid. Records that are already correct should not be written at all, so that a refresh with nothing to fix leaves the file untouched.

In 刷新, before the list query runs, frmRzjl issues one unconditional update on PJ_Cjjl. It sets 待付本金 to the rounded 本金 minus 已付本金 and 待付利息 to the rounded 利息 minus 已付利息, with coalesce on each operand, for every row matching the date filter. The only row filter is the dates clause, which falls back to " 1=1 " when no dates are given. So every refresh rewrites the whole period, or the whole table, even when the stored values already match.

I want the same recomputation, applied only where the stored values are stale. I'll keep the two rounded expressions as reusable strings. The where clause becomes the dates clause in parentheses, since it may contain an "or" of its own, and-ed with a staleness check: either column is null, or either differs from its computed value. The nulls need their own test, because 待付本金<>x is unknown for a null and would not select the row. Comparing against the same rounded expression that is written means a corrected row compares equal on the next refresh, so nothing should keep being rewritten. I'm not moving this into a trigger or doing the check in C++ row by row. One filtered statement keeps all the work in the database and leaves the rest of 刷新 unchanged.

The test should use a record with prepaid interest (btn一次性先付利息), so that both amounts are real differences, plus a second normal record as a control. I'll corrupt the first record several ways: principal set to 0, interest bumped by 1, each column nulled, and a small principal shift combined with a negative interest. For each, a refresh should change exactly one row according to SQLite's total_changes(). Both stored columns should equal the recomputed differences, and the grid's columns 10 and 11 for that row should show the same figures. A second refresh straight after should change zero rows. At the end the control record's values should still be right.

Counting with total_changes() assumes nothing else in 刷新 writes to the database. That probably holds, but I should confirm it while writing the test.